The program's pictures are compiled into the program and can be loaded by name, in any case, as bitmaps. The graphics library's bitmap drawing and its memory surface should also take such a picture by name, in any case, or by a list of the name and the program's module. They should draw or hold it exactly as the picture file reads. A name that is no picture, a list without a module, or a list with a resource number should give no surface and draw nothing. Without this, dialogs and charts cannot show the built-in pictures reliably.

The test file for the program's pictures already checks that each bitmap loads through a BITMAP built from RESOURCEID. It loads in any case, with its size, depth and pixels matching what ImageMagick decodes from the file kept with the sources. An unknown name such as "bmpNowhere" gives a null handle. That covers only the platform-level bitmap. The graphics library has two more consumers of a bitmap source: GMEMORY, built directly from a source, and the drawing object's PAINTBMPRESTORE. Both are probably written with file paths in mind. Whether they resolve a bare picture name through the program's resources still needs a look in the graphics code, and the fix belongs there.

I want the behaviour pinned by a table-driven test, not by separate cases. It should cover one row per kind of source. A plain name that is no file is "bmpGauss". A name in another case is "BMPHELMERT". A two-element ARRAY holds the name and PROGRAMMODULE(). Three rows should yield nothing: an unknown name, an ARRAY whose module is an empty USUAL, and an ARRAY with a number in place of a name. The last is probably a resource number that the program does not use for its pictures. Each row gets a SCOPED_TRACE with its description so a failure names the case.

For each row I build a GMEMORY from the source, and a second GMEMORY of type 2 at 130 × 70 as a canvas. I erase the canvas with background colour 15, which should read as white, then PAINTBMPRESTORE the same source onto it. In the empty rows the memory surface must have a null GETMEMORYDC, and the canvas must be entirely 0xFFFFFF. For the real pictures I decode the file with ImageMagick. The surface's CANVASAREA size must equal the decoded width and height, and its pixels must equal the decoded pixels.

The drawn canvas needs care with orientation. The library's origin is probably at the lower left, so the picture should sit upright in the lower-left corner. Each pixel is checked against decoded.at(x, y - (70 - height)) when x < width and that row is non-negative, and against white elsewhere. The canvas has to be large enough for all three pictures. If one is wider than 130 or taller than 70 the comparison would be wrong, so I should confirm their sizes. I use ASSERT inside the pixel loop so that one bad picture stops the test at the first wrong pixel and does not flood the output.

The test needs the g_memory header. The file's opening comment should also say that the bitmap drawing and the memory surface find the pictures by name. PROGRAMMPICTURESREGISTRIEREN is called first, as in the existing test, so the pictures are registered before lookup. The existing helpers pixelsOf and source are reused unchanged.